Call records used to build the invoices do not carry their own duration in seconds. Each call should record it, so that the invoice and report code can use that figure directly instead of working it out elsewhere. The existing PDF report tests must keep building valid calls.

In the test about lines that called from within registry accounts, each call is built by aggregate initialization. The fields are start and end timestamps, the call code, 61, the guarded origin number, 0, the guarded line text, and the call's index in `c.chamadas`. I am adding a trailing member to the call type for the duration in seconds. Every aggregate initializer of that type now needs a value for it. Otherwise the member takes its default member initializer, or is zero-initialized if it has none.

I store the value rather than always subtracting the timestamps. The source data probably reports a duration that can differ from end minus start, for example through rounding or billing rules. In this test the call runs from 9:00:00 to 9:01:00, so 60 keeps the record consistent. Every other place that builds these records, both parsers and other tests, still needs a look so each fills in the real duration. This test should keep checking that `agrupa_em_contas` and the PDF text from `pdftotext -layout` still list the expected lines.